The search results tree can only list disks at the top, with their folders below. For duplicate searches that loses the point of the results: files that belong together end up scattered across their disks with no sign of which ones match. The tree should be able to show the results in groups instead. Each group is a top-level entry with its caption, the group's disks and folders below it, and the groups stay in the order they were made. Selecting a group must not be treated as a folder or disk selection, and folder paths must not include the caption.

Today `buildFoundTree` walks the results, which come disk by disk and then path by path. It opens a disk node in `tree.roots` each time the disk id changes, opens folder ranges as paths change, and closes the last open range at `count`. Progress reporting is built into that loop. Disk nodes always sit at the root with a null parent. Two helpers depend on that. `diskNodeOf` climbs until it reaches a node without a parent, and `nodeNames` collects names all the way up to the root. `sortLevel` treats only the top level as the root level, where discs come before scanned folders, and sorts every level below with `rootLevel` false.

To group results I need a level above the disks, but I don't want a second builder that repeats the disk-and-path run logic. So I will pull the loop body out into a helper, `appendDiskRuns`. It appends disk nodes into a given level under a given parent, covering a range [first, end) of the results, and reports each placed position through an optional callback. `buildFoundTree` then becomes one call over [0, count), and its callback keeps the old progress cadence of every `progressStep` results plus a final call. `buildGroupedFoundTree` makes one root node per `FoundGroup`, marks it `groupNode`, and calls the helper into its children with the group's bounds and no progress. Because ranges are now bounded, the trailing close has to use the range's `end` rather than the total. I will also close any open range explicitly when a new disk starts, so a range never relies on later logic to end at the right place inside a group.

For sorting, groups must keep their construction order. The comparator returns false whenever either side is a group node, and `std::stable_sort` then leaves them as they are. Groups only ever appear at the root, so they are never compared against disks. The recursion passes `node->groupNode` as `rootLevel`, which gives the disks directly under a group the same disc-before-folder ordering they would get at the top. Below a disk, the level is still sorted with `rootLevel` false as before. For a plain tree nothing changes: no node there is a group, and a disk's children were already sorted with `rootLevel` false.

The parent-walking helpers have to learn where the disk is. `diskNodeOf` should stop at the first node flagged `diskNode` instead of at the root, so it returns null for a group node, and the header comment should say so. `nodeNames` should stop before a group node so the caption never leaks into a folder path used for listing lookups. On the results page, `selectedFolder` and `selection` currently treat any non-disk node as a folder. They must skip group nodes, otherwise a caption would be handed to `folderObject` or `addFolder`. Other callers of `diskNodeOf` probably need a look for a null return, and the tree model's row and parent handling probably needs checking too, since disk nodes now have a parent.

Some edge cases to keep in mind. A group with first equal to end produces a childless group node. The same disk can appear in several groups, and each group gets its own disk node. A group's range must not run into the next one, which is why the range is bounded by `end`.

Tests should pin down several things:
- a grouped tree has one root per group, in input order, even after `sortFoundTree`;
- disks inside a group sort discs first;
- each folder's [first, end) stays within its group's bounds, and the last range ends at the group's `end`;
- `diskNodeOf` returns null for a group and the right disk for a nested folder;
- `nodeNames` starts at the disk name;
- the ungrouped tree and its progress calls behave as before.